Downloads that go through a redirect sometimes fail with "the body was cut short" even though the full file arrived. The truncation check should keep catching bodies that end early, but it should stop rejecting complete downloads that follow a redirect.

In fileDownloaded, once no other error has been recorded (neither m_tooLarge nor replyFailure), the code compares the Content-Length header with body.size(). It sets the "cut short" error whenever the two differ in either direction. The trouble comes after a redirect. Qt sometimes keeps the Content-Length of the redirect response itself, which is usually a tiny body. The real payload is then larger than that header, and the inequality check reports a good download as truncated.

I am keeping the check but flagging only a body shorter than the announced length. HTTP never delivers more bytes than it announced, so a larger body can only mean the header is stale from the redirect. A real short body is still caught, including after a redirect whenever the kept length happens to exceed what arrived. A missing Content-Length header still skips the check. Tests should cover three cases: a short body is reported with both byte counts, a body matching the header passes, and a body longer than the header passes.